Every log record should occupy exactly one line, and the log file should never grow past its size cap. Today a message containing carriage returns or line feeds is written with those breaks intact, so one record spreads over several lines, and text that came from a page can end up looking like separate records. Also, a single record longer than the whole cap is still written in full, which pushes the file past its limit. Line breaks inside a message should appear as visible escapes. An oversized record should be shortened so that it fits, keeps its line end and still leaves valid UTF-8.

The line formatter uses the pattern "[%Y-%m-%d][%H:%M:%S][%n][%*] %v". The payload goes in through %v exactly as given, so any '\r' or '\n' in it lands in the file as a real line break. In `SizeCappedFileSink::write_unlocked`, the only size check is that when `size_ > 0` and `size_ + record.size() > max_bytes_`, the file is closed and started over. A record that is by itself larger than `max_bytes_` gets past that check, because after the reset it is written whole into an empty file, and the file ends up over its cap.

For line breaks, I want the escaping done at format time, not in the sink. The sink receives the fully formatted record, including its end of line, and could not tell that line end apart from breaks inside the message. `LevelInCapitals` already shows how to add a custom flag formatter, so I add another one for the payload. It copies the payload run by run and writes "\\r" or "\\n" in place of each break. The pattern then uses that flag instead of %v. It also needs `clone()`. Registering two flags means calling `add_flag` twice before `set_pattern`.

For size, I fit the record to the cap inside the sink, before the existing rotation check. If the record already fits, it passes through untouched. If `max_bytes_` is 0, nothing can fit, so the record is dropped and `write_unlocked` returns early. Otherwise I keep at most `max_bytes_ - 1` bytes and append '\n', so the result is at most the cap and still ends its line. I choose the cut by stepping back while the first excluded byte is a UTF-8 continuation byte (top bits 10). That way no multi-byte character is split, and a lead byte at the cut point is excluded along with its tail. In the extreme case, only the '\n' is left.

Tests should cover several cases. A message with "\n" and "\r\n" inside should produce one file line with literal backslash escapes. A record far longer than the cap should leave a file no larger than the cap, ending in '\n'. A cut that lands inside a multi-byte character should drop that character whole. A cap of zero should write nothing.